Each benchmark file keeps its own copy of the same plumbing. One copy times a window until it has painted. Another takes the median of runs. Another builds the test database. Another connects a data module that must not outlive the measurement and closes it again afterwards. These copies have already drifted apart. Some reuse an existing module and some do not, and only some register the wait cursor. We want every benchmark, the domains one included, to use one shared, consistent version of these steps.

Right now the domains benchmark defines its own SecondsUntilPainted in its anonymous namespace. It repaints the widget, processes events and returns the elapsed nanoseconds as seconds. For the connection it creates a fixtures::ScopedDataModule, calls fixtures::connectDataModule(target), and closes DMSys->IBDataBase by hand once the window is gone. The triggers, exceptions/generators and data-window benchmarks each carry a near copy of the same code, under names like Painted, Module and Connection. Each copy handles "DMSys already exists" and RegisterSQLWaitCursor a little differently. I'm moving all of this into the shared bench helpers: bench::secondsUntilPainted, bench::median and a bench::Connection RAII object. bench::buildDatabase is already used here.

In this file, SecondsUntilPainted disappears and its three call sites call the shared helper instead. The ScopedDataModule plus the connect call become a const bench::Connection, and the explicit Close() goes away because the destructor does it. I need to be sure the destructor still closes the database after form->close() and processEvents(). As a local declared before the form, it does, at scope exit. I also need to check how the shared Connection deals with an existing DMSys and with the wait cursor, since the exceptions file used to register the wait cursor inline. The benchmarks should still print the same figures. A run of the whole suite in sequence should show that no aliases leak from one measurement into the next.